During connection start-up, the environment-setup phase can hang or report nonsense when the server replies with something the parser cannot handle, such as a COPY response to the client-encoding query. The connection gets marked as failed internally, yet the connect poll still tells the caller to wait for reading or writing, and the status is set back to "environment setup". The caller then waits on a socket that no longer exists. Connecting should instead end promptly with a failed status and a usable error message. While here, the reflowed function signatures in this file should be tidied.

Today `envSetupStep` calls `klSetenvPoll` and, on `KXPOLL_READING` or `KXPOLL_WRITING`, sets `conn->connStatus = KXCONN_ENV_SETUP` and returns that poll value to the caller. This assumes the setenv machinery only asks for I/O while the connection is still alive. That assumption breaks when the setup code gives up on the server partway through. The encoding step in `waitEncoding` is being taught to treat `KXRES_COPY_IN` and `KXRES_COPY_OUT` as failures through `setupFailed`, because a COPY state hands back its result on every call and would never finish. Once that happens the connection is probably already `KXCONN_FAILED`, with no socket to wait on. If the setenv poll still comes back as reading or writing, `envSetupStep` overwrites the failed status and sends the caller into a wait that cannot complete.

The fix I want is narrow. In the reading and writing branch, check whether `conn->connStatus` is already `KXCONN_FAILED` and, if so, return `failPoll(conn)` instead of resetting the status. I prefer this to changing `klSetenvPoll` so that it never returns a wait code after a failure. The state machine here already funnels failures through `failPoll`, and checking the connection's own status covers every path inside the setenv code that can mark it failed, not just the COPY case. I still need to look at exactly what `failPoll` does, whether it closes the socket or leaves the error text alone, so that calling it on an already-failed connection does no harm. The `KXPOLL_OK` and other branches stay as they are.

The rest of the work in this file is cosmetic. The signatures of `KLparameterStatus`, `KLsetErrorVerbosity`, `KLsetNoticeReceiver`, `KLsetNoticeProcessor` and `KLsetdbLogin` are badly indented, and I am reflowing them to the normal column alignment. I am also removing a stray blank line before the connect state-machine namespace. Elsewhere, the backend-key-data readers are being merged into a single `klGetBackendKeyData`. `KLfnumber` is being made to cope with COPY results whose columns have no names. Neither of those touches this file's logic.

A test should drive a connection through environment setup against a server that answers the encoding query with a COPY response. It should then check that the connect poll ends with a failure rather than a reading or writing request, and that the connection's status reads as failed instead of environment setup. A normal setup that legitimately waits for reading should still return that wait code, with the status reported as environment setup.